The test fixtures across the test suite name their data members inconsistently. Some use plain names like `root`, `home` or `entry`, others use a trailing underscore like `dir_` or `clock_`. These members are hard to tell apart from locals and parameters, and in the program-launcher test a plain `root` sits next to a local called `program` and a helper called `program()`. The fixtures should follow one member-naming style, the `m_` prefix. Test behaviour must stay exactly the same: same assertions, same temporary folders, same environments. The goal is only that readers can see at a glance what is fixture state.

Right now the `ProgramLauncher` fixture keeps its temporary directory in a member called `root`. `SetUp` checks that `root` is valid and creates the `first` and `second` folders under it. The `dir()` helper resolves names through `root.filePath`, and `usePath` puts `root.path()` into `HOME`. Two tests also reach `root` directly. One changes the current directory to it before calling `FindProgram` with a relative PATH entry. The other builds a folder with a hostile name under it and checks that no `pwned` or `pwned2` files show up there. Nothing is broken. The issue is readability: `root` looks like any local, and the hostile-name test already declares a local `const QString program`, which shadows the fixture's `program()` helper. Bare member names make that kind of overlap harder to follow.

The other fixtures are worse for consistency. `AutostartFiles` uses `home` and `entry`. `TrayProcess` and `TrayProgram` use `dir_`, `env_`, `clock_`, `file_` and `recorder_`. I want one convention everywhere, and the `m_` prefix is the one I'm choosing, so `root` becomes `m_root` here. I could rename only the trailing-underscore members, since they already mark themselves as members. I'm not doing that because the plain-named fixtures are the ones that actually blur with locals, and two member styles side by side would still be inconsistent.

This is a mechanical rename, so the main risk is missing a use. In this file, `root` appears in `SetUp`, `dir()`, `usePath`, the member declaration, the `setCurrent` call in the not-an-executable test, and several places in the hostile-argv test: the mkpath, the program path, the log path, PATH, HOME and the two `pwned` checks. Every one of these has to become `m_root`. A member I overlook would stop compiling, so the compiler catches misses. The opposite mistake is the real concern: renaming a local or a string by accident. The word "root" doesn't appear inside any string literal in these tests, so a careful edit is enough. I'll leave the local `program` and the `dir()` and `program()` helpers unchanged. They are functions or locals, not fixture data.

The other fixtures get the same treatment. `home` and `entry` become `m_home` and `m_entry` in `AutostartFiles`, including in `read()`, `writeForeign` and the tests. `dir_` and `env_` become `m_dir` and `m_env` in `TrayProcess`, including `program()`, `settings()` and `Start`. In `TrayProgram` the list is `m_dir`, `m_file`, `m_clock`, `m_recorder` and `m_errors`. Declaration order matters in that fixture, because `m_file` is initialised from `m_dir` and `m_errors` binds to the recorder. The renamed members have to stay in the same order. There, `m_errors` binds to `m_recorder.messages()`, a call where it used to bind to the `messages` field. So the recorder's shape probably changes as well, and that helper needs a look to make sure the reference it returns lives as long as the recorder.

Edge cases are few because behaviour doesn't change. The hostile-folder test still has to pass its argument list without a shell, and the `pwned` files have to stay absent under the same temporary root. The test that changes the current directory still restores the previous one afterwards.

No new test is needed. The existing suite is the check: it should build cleanly and every launcher, autostart and tray test should pass unchanged, which shows the rename touched names only. A final grep of these fixtures should find no bare `root`, `home` or `entry` members and no members ending in an underscore.